The settings file that holds the preferences, statistics and a resumable hand is not written robustly enough. A full disk, a file-size limit or a kill during a save can leave a cut or mixed file, and the saved statistics are lost. If a stored string is damaged so that it reads as a list, the statistics read as absent and the next save overwrites them. A file that does not parse gets replaced without a copy. When the path is a folder or a pipe, the save fails and the user is never told. Saves should be all-or-nothing, damaged data should be kept, and a failure should be reported once with the file's path. The file must stay exactly what QSettings writes.

Today UserDefaultsStore holds a QSettings in a unique_ptr and calls sync() after each set or remove. A failed sync is logged in the "defaults" category, and the values stay in memory. Reads accept only values whose type is a string. Anything else, including a QStringList that QSettings produces when a quote in the stored JSON is damaged, reads as absent. Everything about the file's bytes is left to QSettings. I do not control where it writes, whether it writes in place, or how it treats a path that is a FIFO or a directory. Only the log ever hears of a failure.

I want to own the file myself. I read it once into a map of values. Every set and remove then renders the whole file and replaces it: write a sibling temporary file, flush it to disk, rename it over the old one, and delete the temporary if anything goes wrong. A rename is the only way a SIGKILL or ENOSPC mid-write can leave either the old file or the new one. For this to work, the text I render has to match QSettings exactly: key escaping, the "@" prefix, surrounding spaces, control bytes, NUL and non-BMP characters. I'll put that rendering in its own SettingsFileText unit, so both the store and a randomized test can reach it. That test compares my text with QSettings' bytes over two hundred random value sets and reads every value back.

Reading changes as well. If QSettings returns a list, bytes or a number, it is most likely a damaged document rather than junk, so I return its text: a list joined with ", ", bytes as their string, 3 as "3". StatsStore then has to recognise that it cannot decode that text. Before the next save writes over it, StatsStore should keep it aside under statsKey plus ".unreadable" rather than dropping it. That part of StatsStore still needs a look. A file whose overall status is FormatError still yields whatever could be read. Before the first write I copy it to ".damaged", or to ".damaged-2" and onward if an earlier copy exists, and I copy it only once per store.

For the edge cases: a path that is not a regular file must never block. Opening a FIFO for reading would hang, so I stat the path first and mark the store unusable; its values then live in memory only. A file-size limit raises SIGXFSZ, and that signal has to stop ending the process, so the write returns an error instead. Failures are logged every time, but the handler given to setWriteFailureHandler is called only on the first one, and hasWriteFailed exposes the state. A failed write must leave no stray temporary files beside the file.

Other code changes with this. The app needs an alert that shows the failure once and names the path. fileName() becomes a plain accessor, and defaultFileName() becomes static, so a test can check the user's path without opening the user's file. The app tests should cover a folder standing where the file should be. They should also cover storing the hand whenever the human comes to act, and SIGHUP quitting the same way as SIGTERM and SIGINT.

The tests should pin down the following: byte equality with QSettings; a list, bytes or a number reading as text; statistics kept aside after damage; the last good file surviving an RLIMIT_FSIZE cap and, where mounting works, a 64k tmpfs; a single report and no leftovers; the damaged copies with their naming; a FIFO and a folder not blocking; and a child process killed at random moments during saves always leaving the old or the new document, never anything else.